Every Python constructor (tp_new) in the bindings hand-rolls the same argument handling: a slots array, a call to bind_tuple_arguments, then one converter call per parameter. The vectorcall entry points already get typed values from a single call. Constructors should get that too, so the boilerplate stops repeating and drifting.

Today table_new declares a slots array sized Signature::kMaxParams and binds args and kwargs with bind_tuple_arguments. It then calls arg::Index::convert twice, into hand-declared num_rows and num_cols, and passes them to SyntaxCore::create. schema_new and the transformation constructors repeat the same pattern. field_split_new even checks an optional slot for nullptr by hand. The vectorcall path already has parse<Convs...>, which binds and converts in one step and returns an optional tuple. The only difference is that it binds from a vector of arguments, not from a tuple and a dict. So I split the conversion part of parse out into convert_slots. Then I add parse_new, which binds with bind_tuple_arguments and hands the slots to convert_slots. This avoids writing a second copy of the conversion loop.

Each constructor then becomes a single parse_new call, with its values taken by a structured binding or std::get. A constructor with no parameters, like whitespace, uses parse_new<>. An optional trailing parameter uses arg::Optional instead of a nullptr check. Error behaviour should not change. Bad counts, bad keywords and bad types should still raise the same messages with the same parameter names. Tests should cover the positional form, the keyword form and an invalid num_rows for TableSyntax. They should also check FieldSplitting with and without part_attribute_names.